On a German system the MIC management page is only partly translated. The user list's "User" and "Full name" columns stay in English, and so do the column headers of the file tree that Qt provides ("Size", "Type", "Date Modified"), because nothing loads Qt's own German catalogue for the page. On a minimal system whose locale is just C, dates also come out in English form. Plugin hosts often do not load Qt's catalogue themselves. The page should show Qt's texts and its date and size formats in the page's language, and it should not load a duplicate catalogue when the host already has one.

The page builds on two pieces that bring their own texts. The user list proxy passes the source model's header text through for its name and full-name columns. Those strings belong to a translation domain that no catalogue here covers, so they show in English. The file tree is a QFileSystemModel, and its headers come from Qt's qtbase catalogue under the "QFileSystemModel" context. A host that started in English never installs that catalogue, so the headers stay English even when KLocalizedString's languages say German. The dates and sizes in the tree are formatted in the system locale. On a bare C locale that gives English-style dates whatever the page's language is.

For the user columns, the simplest fix is to have UserListProxyModel::headerData answer those two sections itself, using i18nc with "@title:column", so the page's own catalogue translates them. For Qt's texts, the catalogue has to be installed once per process. The plugin factory is built once, when the host loads the plugin, so I call a small Mic::installQtTranslations from K_PLUGIN_FACTORY rather than from the module constructor. The constructor runs each time the page opens and would stack translators. The function must also notice when the application already has Qt's catalogue for that language and then do nothing. Otherwise every lookup and every LanguageChange would happen twice.

For formats, I give MicFileSystemModel a locale that it picks once. It is the system locale, unless that locale's short date-time format equals the C locale's. In that case, if KLocalizedString::languages() is not empty, it is the first language. The model then formats the Size and Date Modified columns itself for DisplayRole: formattedDataSize for files and blank for directories, matching the plain model, and toString with ShortFormat for the date. That needs SizeColumn and DateModifiedColumn in the Column enum. A real system locale still wins, so users who chose their own formats keep them.

Edge cases include hosts that already carry the German qtbase catalogue, an empty language list, and directories in the size column. The data override only applies when index.model() is this model.

The tests should check that the user table's columns 0 and 1 read "Benutzer" and "Vollständiger Name". In the tree, headers 1 to 3 should match the system qtbase_de catalogue, and the date of a known file should equal QLocale("de") formatting on a C-locale machine. A test should count LanguageChange events on the application and show that calling installQtTranslations again installs nothing. A plugin-loading test, which runs first, should show that loading the plugin in an English process whose page language is German makes QCoreApplication::translate return Qt's German texts.